The DNS box takes only a single server. Anyone who needs a second or third resolver has to add it by hand in Windows after applying a connection. Worse, a stray blank around the address makes the whole field count as a bad address. The box should accept up to four servers separated by commas or semicolons, ignoring blanks around each one. Applying should set all of them in the order written, and verification should check that order. A bad entry should be reported on its own, and more than four should be refused with a clear message.

Today `checkAddresses` walks a small table of fields and treats DNS like the gateway: an optional single address that must pass `parseIPv4` exactly as typed. A value such as " 10.0.0.2" is refused whole because of the leading blank. That is exactly what the Apply test currently expects, with BADADDRESS naming the full " 10.0.0.2". Verification goes through `compareOne`, which is equal only when the adapter holds exactly that one server or none. A multi-server field can therefore neither pass the check nor be verified.

The cause is that the DNS field is a single string end to end. I want one place that turns the field into a list, a `dnsList` that splits on commas and semicolons and trims each piece. Validation, batch writing and verification can then all use the same reading. I drop the table in `checkAddresses` in favour of explicit checks, since DNS no longer fits its shape. Each server is checked with `parseIPv4` and the first bad one is reported by itself. If every server parses but there are more than `kMaxDnsServers`, the whole field is reported under a new TOOMANYDNS message. That message text promises four at most. The verifier's `compareOne` becomes a `compare` over vectors, with order significant. The gateway is wrapped as a zero- or one-element list so it keeps its old meaning.

Edge cases matter here. A field of only blanks must yield an empty list, not one empty entry, so DHCP-free connections without DNS still verify as "none". An empty piece between separators, as in "a,,b", becomes an empty string and fails `parseIPv4`, which seems right. The bad-address check runs before the count check, so five entries with one malformed one report the malformed entry.

The batch writer is probably elsewhere and also needs a look. The first server goes into the static DNS line and the rest become `netsh interface ip add dns` lines with index=2, index=3 and so on. The tooltip text should also mention the limit.

In the Apply test I extend the happy path. Typing " 10.0.0.2 ;10.0.0.3, 10.0.0.4" must produce the static line for 10.0.0.2 followed by two add lines with indexes 2 and 3. The simulated adapter then reports the three servers so verification stays silent. That extra apply adds one more ProxyEnable-off write, so the expected registry string grows from 105 to 124 bytes and the settings notices go from 3 to 4. In the refusal table, " 10.0.0.2 ; 10.0.0.256" must blame only "10.0.0.256". Five servers mixing both separators must give TOOMANYDNS with the field as typed.